Tests still reach into the line data's raw fixed_sort_positions array to build and compare the fixed-span sort words. We want them to go through the line's own accessors, so the storage of those words can change without breaking tests that only care about their values.

Right now LineShape builds its comparison key by reinterpreting d.fixed_sort_positions as raw bytes and copying sizeof of the whole array into a string. That ties the helper to the words sitting as one contiguous member of TConcordanceLineData. The other tests are moving to FixedWord and SetFixedWord, so this helper should move the same way. Otherwise it is the last place that still depends on the array layout, and it breaks if storage moves.

I'll build the string by looping k from 0 to below kSpanFixedCount. For each k I take c.line->FixedWord(k) as a TSortInfoRec and append its bytes. Equality between two candidates keeps the same meaning: identical fixed words give identical strings. I'm probably fine copying by value, since the accessor returns a record. The rest of the tuple stays as it is. No new test is needed; the existing comparisons that use LineShape should still pass.